When a request goes unanswered and is retried, the device sometimes answers the earlier attempts late. After the link takes one reply, it waits only a short quiet time for the answers still owed. An answer that comes later than that is taken as the reply to the next request, so that request gets data for the wrong block. A reply whose check byte was corrupted on the line is also ignored rather than counted as an answer. The link should keep waiting for owed replies until they can no longer come, so the next request only sees its own reply.

Today, when Exchange finishes with owed_ still above zero, it calls Drain with QuietTime. Drain reads until the line has been silent for that long, with kDrainLimit as an upper bound if bytes keep coming. Only then does it count the replies in everything it took. So the wait is set only by silence. Suppose a retried request's reply is owed but the device is slow: with ReplyTimeout at 100 ms, an answer can arrive 400 ms after its request. The line goes quiet, Drain returns, owed_ is zeroed, and that late answer lands in the next exchange as if it were the reply to block 4. A second weakness is that CountReplies only accepts frames whose ByteSum is zero. An answer spoilt on the line is therefore not counted, even though it clearly answered a request.

The fix has two parts. First, each request needs a time after which its reply cannot come any more. In SendFrame, next to ++owed_, I'll record owedUntil_. It is the current time plus the larger of ReplyTimeout + QuietTime and a new kLateReplyLimit constant. I take the max with the earlier value, so several outstanding requests keep the latest deadline. Second, Drain gains an awaitOwed flag. With the flag set, it does not stop at silence while fewer replies than owed_ have been counted and owedUntil_ is still ahead. It waits on the later of silentUntil and owedUntil_. To make that check possible, CountReplies has to run as bytes arrive, not once at the end. It runs once on the bytes passed in and again after every chunk. The surplus test then uses that running count.

Why not simply raise QuietTime? That would slow every exchange and every retry drain after a cut reply, including those with nothing owed. It still would not express "wait until they have come", and Drain should stop as soon as the owed replies have been seen. Only Exchange's final drain passes awaitOwed. The retry-pause drains keep their current behaviour.

For counting spoilt frames, I count twice: once requiring the check byte, and once accepting any frame whose length fits and whose header bytes up to StatusIndex() are not all zero. I take the larger count. A loose scan can latch onto a false length at an earlier offset and skip over a real frame, so it can undercount. Taking the max means neither scan's blind spot loses a reply. Over-counting is the lesser risk: at worst it marks the link out of step instead of misattributing data.

Edge cases. The hard limit for a line that never falls silent must grow by kLateReplyLimit when awaiting owed replies, or legitimate waiting could trip the "(0)" error. owedUntil_ is never reset, but it only matters while replies < owed_, and Exchange zeroes owed_ after the drain. The header comments for Drain, CountReplies and owed_ need updating, and the constant belongs with kQuietTime and kDrainLimit.

The test should use a responder that answers in order with per-request delays, where a missing delay means the request is lost. In the case I want, the first request for block 3 is lost and the next two are each answered 400 ms late, with ReplyTimeout at 100 ms. Reading blocks 3 and 4 must then give the right block at RxBuffer[36] each time. OutOfStep must stay false, and the line must stay quiet afterwards.